When sixband is killed with SIGKILL while writing outputs, it leaves partial temporary files in the output folder, because that signal cannot be caught and no cleanup runs. Where the file system allows, an interrupted run should leave nothing behind, whatever signal ends it.

Today each atomic output is written to a temporary file beside its target and renamed over it once complete. removeOutputsInProgress() deletes those files when a catchable signal arrives, but SIGKILL bypasses that. The interruption tests decide that writing has begun by watching the folder listing grow, which only works because the temporaries have names. Once outputs can be opened with O_TMPFILE, they have no name until commit, so the listing stays the same and those tests would time out and fail. I need a test helper that looks at what the process actually has open. It should read /proc/<pid>/fd, resolve each link, and keep targets under the canonical folder that either end in " (deleted)" (the nameless kind) or look like hidden ".sixband-" temporaries. The fallback for file systems without O_TMPFILE keeps those hidden names.

A file can be open twice, once through our own descriptor and once through libsndfile's, so I deduplicate targets with a set and count nameless ones only on first insertion. Unreadable fd entries are skipped. Tests should cover all signals including SIGKILL. They should check that all three outputs are nameless before the kill, and skip SIGKILL where a probe O_TMPFILE open fails. They also need to switch from watching the listing to calling this helper.